When the card pass leaves sales unprocessed, the window today shows one dialog entry per failed sale, each with the server's full error text. With dozens of failures, for example when the disk is full, the dialog becomes a wall of repeated errors that nobody can read. I want a short notice instead. It should say how many cash payments and how many installment sales were left, give the main reasons and the first few sales, and point to a complete per-sale list saved in the user's own data folder. Separately, if another station is holding a sale while "show the whole month" is running, the window should say so and stay open.

Right now the pass returns its failures as a QStringList of ready-made lines. Each line is something like "Pedido 01/345 (VISA 3): " followed by the raw server message, and the window puts them all into one dialog. That is fine for a single failure. For fifty failures caused by two underlying problems it is useless, because the user reads the same constraint text fifty times and can never see the pattern. Flat strings are also the wrong input for a summary. To count by kind and by reason, the data has to stay structured until the notice is built.

So the failures become records: station, order number, payment form, whether the sale was an installment one, and the reason. The notice is built from those records by a separate function that takes the failures and a timestamp. Its first line is fixed. Then it counts cash payments not settled and installment sales not split, with singular and plural forms. Then it gives the reasons. One reason is shown inline as "Motivo:". Several are shown as "Motivos:", ranked by frequency, with the top three named and the rest grouped as "outros motivos (n vendas)". Only the first line of a multi-line server error appears in the notice. Then come up to five sales: "As vendas:" when that is all of them, otherwise "As primeiras:" followed by "e mais N". The last line says where the full list is.

I considered simply truncating the dialog. That would lose the per-sale errors the user actually needs in order to fix the data. Writing the complete list to a file keeps everything and keeps the dialog short. The file goes under the user's data folder, in a quintara subfolder, named passagem-cartoes-YYYYMMDD-HHMMSS.txt. It is created readable by the owner only (mode 0600), since it names customers' orders. Its header ends with the count of sales left, and there is one line per sale with the whole error. Two passes in the same second must not overwrite each other, so the second file gets a -2 suffix. If the folder cannot be created, for instance because a file sits in its place, the notice still gives the summary and its last line says the list could not be saved, with the path and the reason.

The tests must not touch the real home folder, so the test class gets a test environment object that redirects the user's data folder. The tests pin down several things. With 60 sales and two check constraints, 20 rows are stored and 50 are untouched, and the notice matches line by line. The file's permissions are 0600, its header is correct, there are 51 lines, and every sale appears once with its reason. A data-driven test covers the single reason, the reason ranking with "outros", and the unwritable folder. The existing single-failure test is rewritten to the new format.

The other part is the lock bound. "Mostrar todos" now probably calls a list-specific pass that gives up when another station holds a row past the wait limits. The test sets tight limits, holds order 4 in an open transaction, and checks several things: the single message about another station processing the month, that the window stays visible, that rows 1 to 3 are stored while 4 to 6 are not, and what the grid lists afterwards.

Callers that compared the failures to an empty QStringList need adjusting. The two-stations test and the cash-flow tests now check isEmpty and print the first reason on failure.